The text utilities can replace only the first occurrence, or all occurrences repeatedly. There is no single left-to-right pass that replaces each original occurrence exactly once. Because of that, line-ending conversion keeps its own private helper. The wanted outcome is one shared, tested operation. Under it, "aabb" with "ab" removed gives "ab", and CRLF/LF conversion does not loop or over-collapse.

Right now replaceAll gives the result of repeating replaceFirst until nothing changes. With an empty replacement, "aabb" minus "ab" therefore becomes "". When the replacement contains the search text, repeating would never end, so replaceAll falls back to an inline loop that replaces each original occurrence once. The encoding code has an almost identical private ReplaceAll that converts "\r\n" to "\n" when decoding and "\n" to "\r\n" when encoding. That gives two copies of the same loop under a confusing name. I'll pull the loop out into a public replaceEach declared next to replaceFirst and replaceAll, with its semantics documented. Both replaceAll's fallback and the encoding code will call it, and the private copy goes away. An empty find returns s unchanged, as replaceAll already does.

The tests should pin down several cases. Text created by a removal stays: "aabb" gives "ab". Overlaps resolve leftmost: "aaa" with "aa" becomes "ba". CRLF collapses once. LF expands even though the replacement contains what is found. An empty find leaves the input untouched.